Each benchmark executable carries its own copy of the same startup boilerplate: force the offscreen Qt platform, build the application object, and drive Google Benchmark. The copies can drift apart. I want that startup defined in one shared place, so every benchmark starts the same way and new benchmarks stay short.

Today every benchmark main does the same steps by hand. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs an application object. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between mains is the application class. This file uses QGuiApplication because it only needs text measurement and layout. The widget-based benchmarks use QApplication. So a shared helper has to be templated on the application type, not hard-coded. A single non-template function would force QApplication everywhere and pull in widgets where they aren't needed.

I'll put a template in a shared header, offscreenmain.h, that takes argc and argv. It keeps the original order: set the environment variable before constructing the app, then build the app, then run the benchmarks. It returns the exit code. argc is passed by pointer into benchmark::Initialize and by reference into the app constructor, so the helper needs to take it in a form that keeps this working. Every benchmark main gets switched over, including the other files that already include silentplatform.h. The thing to check afterwards is that the benchmarks still run headless and still honour filter flags.